Repairing a badly damaged dictionary file is far slower than it should be. When the file breaks into many unreachable pieces of chain, each word at the head of a piece rescans that piece and every hash slot to find its owning reading, so the cost grows with pieces times slots. Setup also spends time filling a per-byte table for the whole image. I want salvage to run in roughly one pass over the chains whatever the damage, with exactly the same pairs kept and the same words set aside for review.

Right now `walk_orphans` collects a piece of chain and then calls `key_for_leading_values(segment, length)` once for every value word before the piece's first key. Each call walks the whole segment and hashes every key tile's text to decide whether the keys agree on one slot. When the piece has no keys, the call then loops over all `kSlotCount` slots looking for a cut chain whose last reading has the right length. Neither answer depends on which leading word is asking, apart from the length. A file shredded into many small keyless pieces therefore pays a full slot scan per word. That is where the time goes.

The cure is to hoist both answers out of the per-word call. The segment's slot can be worked out while `walk_orphans` is already walking the piece. I keep -1 for no keys, the slot when all keys hash alike, and a separate marker for keys from different chains. I call that marker `kAmbiguous` = -2 so it cannot be confused with -1. The cut-chain question is the same for every piece, so I tally it once in a new `note_cut_readings`. For each string length it records the last reading of the one cut chain ending at that length, or `kAmbiguous` if several do. `key_for_leading_values` then becomes a constant-time lookup on the slot and the length. I could have memoised the old function per segment instead. That would still leave one slot scan per piece, and a file full of pieces is exactly the bad case.

The equivalence needs care. The old code returned -1 as soon as two keys hashed to different slots, and the new marker does the same. With a known slot it checks `last_key_` and the length, as before. Without keys it returned the single fitting cut reading, or -1 when there were two. The per-length table gives the same result because "fits" meant exactly a length match. The table is indexed by length up to `kLengthMask`. I still need to confirm that tile lengths can never exceed that mask, though they probably come from a masked header field. Ordering also matters: `note_cut_readings` must run after the chain walks and free-list walks have filled `last_key_` and `cut_`, and before any orphan walk.

Separately, `tile_of_` is a `std::vector<int>` of the full image size filled with -1. I'll replace it with a zero-initialised `unique_ptr<int[]>` covering only the offsets from `kFirstNode` onward, and store tile+1 so that zero means no tile. `tile_at` subtracts both offsets back out and already guards against offsets below `kFirstNode` or past the end. An image shorter than `kFirstNode` gets an empty array. The verifier's `walk_of_` also becomes a zero-initialised `unique_ptr<int[]>`, though it still covers the whole image, and it also skips empty slots early.

The comment above `key_for_leading_values` should say the cut chains are tallied once. The member comments should explain the tile+1 encoding and what -1 and -2 mean in the length table.

The test should pin the visible behaviour through `salvage`. It builds a dictionary with two readings of one length and one of another, then cuts the first word link of chosen readings. Cutting one chain, or two chains whose readings differ in length, must recover every pair. Cutting two same-length chains must drop the two stranded second words from the kept pairs and list them as keyless words. The orphan count must follow the cut and lost counts.